The integration tests can run the controls against real IRC servers and a raw client, but not through a bouncer. Many users connect through ZNC, so the tests should also cover a client reaching the IRC server by way of a real ZNC instance.

The test helpers already run IRC servers as child processes in the foreground and keep their output in a QByteArray for failure reports. A raw-line client is there for checking what crosses the wire. Nothing puts a bouncer in the middle, so login through a bouncer goes untested, as does the traffic ZNC replays or rewrites. I want a helper shaped like the server one, with start(QString*), kill(), port() and log(), so tests use it the same way. It gets its own QTemporaryDir for the config and keeps a deleted copy constructor.

The bouncer needs one user whose single network points at the test server's port and channel. A client then logs in with a "user/network:password" server password, and login() builds that string. When the tests run as root, ZNC waits about half a minute before it runs. To avoid that delay the helper drops to nobody, so the temp dir probably has to be readable by that user. A test should connect through the bouncer, join the channel, and see a message arrive on the server side.